When a project file is loaded, the readers for models such as HeatingModel quietly accept attributes they don't recognise. Misspelled or stray child elements get only a generic warning, and the checking differs from one reader to another. Users editing project XML by hand should get consistent warnings about unknown attributes and unknown elements on every object, ideally with a hint toward the intended name, so typos don't go unnoticed.

Right now HeatingModel::readXML reads its model attributes through readModelAttributes and then loops over readChildElement. It handles MaxPower and ScheduleSetPoints, and anything else goes to readUnknownElement with a bare class-name string. Attributes are never checked, so a mistyped attribute disappears without any message. The other readers do the same thing in slightly different ways. StructuralShading, for example, builds its own warning text. I want every reader to declare its known names once, in a shared per-class table, and have one set of helpers use that table. Those are warnUnknownAttributes, readKnownChildElement and a readUnknownElement overload that takes the table.

For HeatingModel I call warnUnknownAttributes before readModelAttributes, so the attribute check runs while the reader still sits on the start element. I switch the loop to readKnownChildElement and pass HEATING_MODEL_NAMES to readUnknownElement, using the existing location string. The table has to list every name this reader accepts: the attributes readModelAttributes reads, plus MaxPower and ScheduleSetPoints. Otherwise valid files will start producing warnings, so I need to check it against readModelAttributes.

Tests should cover three cases. A valid HeatingModel loads without warnings. An unknown attribute produces exactly one warning. An unknown child element is warned about and skipped, and parsing still continues with the following elements.